The header comments around WindowInputs and typed_request are messy. One comment line on typed_request runs far wider than the rest of the file, and the ENR table field's trailing comment sits crowded among the boolean flags with its alignment pushed out. Tidy the layout so every line fits the file's usual width and each comment reads cleanly. No behaviour should change.

Today WindowInputs lists manual, strict and enr_table in a block of trailing comments. The long declaration of enr_table pushes the alignment of the other two out further than needed. The enr_table comment also does not say which evaluate option it corresponds to. The doc comment above typed_request has one overlong line ("--setup file where one is given. Empty, or the one-line reason ...") that breaks the wrapping used everywhere else. The cause is probably that the field and the sentence were added late and never reflowed.

I'll give enr_table its own preceding comment that names evaluate's --enr-table and keeps "empty for none". I'll place it after bench so manual and strict go back to tight alignment. Moving the member changes the declaration order, so I need to check that nothing aggregate-initialises WindowInputs positionally or depends on its member order. Default initialisation is unaffected, but designated initialisation must list members in declaration order, so it depends on the order too. The typed_request comment only needs rewrapping, with its wording left as is. No tests are needed beyond the build still compiling.